Loading large result sets from the embedded database is slow. Every text cell that looks like a "YYYY-MM-DD HH:MM:SS" date is turned into a local date and time while the rows are read. That conversion is costly, and it runs for every row even when a grid shows only a few. Callers must still get QDateTime for such cells, but reading a query should not pay that cost up front.

Right now readAll, on the embedded database, passes every value through embeddedValue. For each string cell it checks the date shape and, when it matches, builds a QDateTime with QDateTime::fromString. Building a local date and time involves a time-zone lookup. Doing that for every date cell of every row is wasted work when a list shows only its visible rows. I want to keep the raw text in the cells and convert only when a cell is accessed. For that, readAll needs to record which columns hold ISO date text. It does this per column, once per query: the first time a string in a column passes the date-text check, it marks that column through the builder (setDateText) and stops checking that column. The shape check moves into the shared value helpers as Deger::isIsoDateText. It is also tightened to require digits at positions 5 and 8, so that it can be reused where cells are accessed.

On access, TRecordSet::cell now returns by value instead of by reference. It converts only when the column is marked, the value is a string, and the text still passes the shape check. A column with mixed content therefore still returns non-date strings unchanged. Callers that held a reference to the result of cell probably need a look, and so does value(field), which might need the same conversion. The record set constructor has to size the per-column flags to the field count, so that record sets built without the flags still work. A test should check three things on the embedded database: a date column comes back as a valid QDateTime from cell, an ordinary text column stays a string, and text like "1234-ab-cd ..." is not converted.